The main window lets a user turn on the music CRC for a run, but it offers no way to ask for a deeper check of the audio data, although the finding options that drive a run can take one. A user who wants that thorough scan from the window has no control for it today. The window should offer it as a choice beside the music CRC, remember it between sessions, and keep it from being changed while a run is going. The music CRC should also be on by default, matching the command-line checker, which runs it unless told not to.

Today the window builds its finding options in btn_ExecuteClick with Enabled always true and MusicCrc taken from cb_MusicCrc. Nothing in the window sets a deep option, so a window run never asks for the fuller audio-data check. LoadSettings reads the music CRC choice with a default of false. That makes a fresh window disagree with the checker, whose music CRC is on unless turned off; the findings test even has to pass --no-music-crc to the checker to match the window's saved output.

I'm adding a second check box, cb_Deep, that works just like cb_MusicCrc. It gets its own settings key, "deep", read in LoadSettings with a default of false and written in SaveSettings. In btn_ExecuteClick it sets .Deep in the options, which are built only when no run is going, as they are now. Whatever the run does with that option is left to the existing run and engine code. I'm reusing the Directory case of SetControlEnabled to enable and disable the new box, because that is where the window already ties "choices for the next run" to the directory edit. The comment there becomes plural. I considered putting the deep choice in one of the radio groups, but it is an independent on/off choice for the next run, exactly like the music CRC, so it belongs beside it. Separately, I'm changing the music CRC default to true. That is a one-word change in LoadSettings, and it only affects users with no stored value. Users who already saved false keep it.

Other pieces have to change with it. The header needs the member, and CreateTop needs to build the box in a new grid row, which moves cb_ProblemsOnly down one row. I'm tightening the vertical spacing so four lines fit beside the Sort and Unit boxes. ApplyTexts needs a caption and hint, which means new msgDeep and msgDeepHint messages, and SetTabOrder needs the box placed after cb_MusicCrc.

Tests should check several things. cb_MusicCrc is checked at start. Unchecking it and running gives the plain findings, and checking it again brings back the CRC info. Both boxes are disabled during a run and enabled again after it. The settings round-trip keeps music CRC off and deep on. The main-form expectations also change, since the music CRC is now on at start: the gap file's mark becomes an error, because the CRC finds the audio changed.